The per-department grouping in the tree builder spends too much time hashing department texts through a seeded QHash on QString. Meanwhile another class keeps its own private view-keyed hash map. We want both lookups equally fast and one shared implementation, not two copies.

The header class currently defines its own ViewHash, which hashes a QStringView as a std::u16string_view. It uses it in a transparent std::unordered_map keyed by views into the caller's text. Its comment records that QHash's seeded QString hash cost more than the rest of a path. The per-department grouping in TreeBuilder still uses QHash<QString, int>, so it pays that same cost on every row. I want to move the map type into a shared TextKeys.h as TextViewMap<T>. The header then just aliases Codes to TextViewMap<Code> and drops the string_view and unordered_map includes.

In TreeBuilder, the keys become views, so something has to own the text. I keep the codes in a std::vector<QString> keys_. That is risky: the views point into each QString's heap buffer, not the vector slot. Moving a QString during reallocation probably keeps that buffer, but I should confirm it. Lookups in forEach use find and fall back to -1. Tests should check grouping, NULL rows, and absent departments.